The simulated radio's serial device hands the program every byte the moment it leaves the virtual line. Real links often deliver replies in bursts, late, or split oddly, and the program's reception code is never exercised against that. We want a configurable way to say how the radio's bytes reach the terminal. The default keeps today's behaviour.

Today PtyServer::run takes radio_.toProgram(now) and appends the result straight to pending_. When nothing is pending but the radio still has output queued, it sleeps until radio_.nextOutputMs(). So arrival timing is fixed to the line's pacing. I'll put an ArrivalShaper member between the radio and pending_. Each turn it is fed what the line released and gives back only what is due now. I keep the shaper in the server, not in VirtualRadio, because the radio models the line and this models the host side. That also lets main set it from SimOptions through setArrival.

The poll timeout now has to cover both holders. I need a nextReleaseMs that takes the earlier of the radio's next output and the shaper's next due time. When only one of them holds data it returns that one's time. The wait condition becomes "radio pending or shaper holding". When the device closes, the shaper must drop what it holds along with pending_. When the device opens, it should learn the open time, since patterns are probably timed from then. A test should pin down that the default pattern passes bytes through unchanged. It should also check that held bytes are released on time without busy-polling, and that closing and reopening leaves nothing stale.